When fetching mail fails at login, the user sees only a generic "login failed" message, with no hint of why: wrong password, a server refusal, or a certificate problem all look the same. The fetch also pays no attention to the certificate authority file set in the settings. And if the server would take the password in clear, nothing asks the user first. The user should be asked once before a clear-text login, and a Yes should be remembered. A failed login should show the server's own warning and error words, and the configured CA file should be used for trust.

Today `install_callbacks` ignores library reports on purpose. It only answers the login through `on_login` and wires the network waits to the progress UI. When `mail_open` returns null, `fetch` resets the progress and busy objects and shows the fixed `kLoginFailed` text. So whatever the mail library logged about the failure is lost. Nothing before `mail_open` points the TLS layer at `settings.ca_file`, and nothing hooks a plain-text login.

I'll keep the reports instead of dropping them. An `on_log` callback stores only messages at `LOG_WARNING` or `LOG_ERROR` in a member list `reports_`, which I clear each time callbacks are installed so an earlier fetch can't leak into this one. On failure, a `login_failure()` helper appends those reports to `kLoginFailed`, one per line. A server often refuses each login trial with the same words, so I skip a report when it equals the one just before it. That only drops consecutive repeats, which is enough here and keeps the order. I'm choosing this over a fixed table of friendly messages because the server's text is the only reliable reason.

For clear-text login, an `on_plain_login` callback gets the host. If `allow_plain_login` is already set in the settings, it allows the login with no question. Otherwise it formats `kPlainLogin` with the host into a 512-byte buffer, using `snprintf` so the result is truncated rather than overflowing. It then asks Yes/No and stores the flag only on Yes. A No refuses this time and asks again next time. Before opening, `tls_trust_file(settings.ca_file)` sets the trust file. That needs the `net/tls.h` include. Elsewhere I still need to declare `reports_` and `login_failure`, add `allow_plain_login` and `ca_file` to the settings, and define `kPlainLogin`. I also need to check that the driver actually calls `on_plain_login` and that an empty `ca_file` is handled sensibly by `tls_trust_file`.

A test should check these cases:
- A failed open shows the generic text followed by the distinct server reports, and consecutive duplicates collapse.
- Reports below warning level are left out.
- A second fetch starts with no reports.
- A stored Yes skips the question, and a No leaves the setting unset.